The plug-in interface is written down in three places: a comment at the top of the Netpbm example plug-in, the host's plug-in header (the function-pointer types and their x86 calling-convention checks), and the README. Nothing ties the example plug-in to the host's declarations, so the copies can drift apart without anyone noticing. Each file also carries its own small scope guard for a Windows handle. I want one contract that host and plug-ins both compile against, and one shared set of handle guards. Plug-in behaviour must not change: same exports, same blocks, same results.

Today the Netpbm plug-in states the contract in prose. IsSupported takes a pointer-sized zero and the data. GetPicture takes the image, its length, a flag of 1, two HLOCAL out-parameters and two reserved values. The functions are exported undecorated as WINAPI, and both blocks come from LocalAlloc. The host states the same thing again as IsSupportedProc and GetPictureProc, with static_asserts that pin __stdcall on x86. The plug-in never includes the host header, so a change on either side compiles cleanly and breaks only at run time.

I'm moving those typedefs, with their comments and asserts, into a new imaging/plugin_api.h. The host header will include it instead of defining them itself, and the plug-in will include it too. The plug-in's comment then shrinks to a pointer at that header. I don't want to copy the types into the plug-in, because that brings back the drift. I also don't want the plug-in pulling in the whole host header: it declares PluginTable and other host state that a plug-in has no use for. Once the header is included, I need to confirm that IsSupported and GetPicture as defined here still agree with what it declares. GetPicture takes `const BYTE*` here, while the pointer type uses `const void*`.

The second half is the guards. The host has FindHandle, PluginBlocks, LockedBlock and BitmapGuard, and the plug-in has LocalBlock. All of them are the same move-nothing wrapper that frees (or, for LockedBlock, unlocks) on exit. imaging/scoped_handle.h is already included by the host loader, so the plug-in can use its ScopedLocal, and the other files can use ScopedFind and ScopedBitmap. LocalBlock did two jobs: it allocated and it exposed data(). With ScopedLocal I'll call LocalAlloc myself, keeping LMEM_FIXED | LMEM_ZEROINIT, and cast get() to BYTE*. That cast works only because the blocks are fixed, where the handle is the address. I'll say so in a comment so nobody switches to moveable memory without adding LocalLock.

Edge cases: if either allocation fails, both guards free whatever did succeed, and GetPicture returns kOutOfMemory without touching *header or *pixels. That matches the contract, where the host ignores both handles on failure. If DecodeNetpbmRaster fails, both blocks are freed and kBadData is returned. Only on success does release() hand the blocks over. The header block keeps its size: a BITMAPINFOHEADER plus 256 grey RGBQUADs for 8-bit output, and none for 24-bit. I'll keep one cached infoData pointer instead of casting at every memcpy.

Other changes come with this. The host header drops <type_traits> now that the asserts live elsewhere. The loader drops its local guard classes. PluginTable turns into a std::vector<HMODULE>, and PluginCount goes away. Every reader of PluginCount needs a look, as does anything that still indexes PluginTable as a raw array. The isolated-decoding path and the packed-DIB loader should be checked too, since they probably used LockedBlock or their own checks.

Tests should pin several things. The plug-in must still build as a DLL against plugin_api.h alone. The 32-bit build must still satisfy the __stdcall asserts. GetPicture on a valid PGM must return 0 with a header whose biClrUsed is 256 and a grey ramp palette, and on a PPM a 24-bit header with no palette. Non-Netpbm input must give kNotNetpbm, and truncated raster data kBadData, with both out-handles left alone. On the host side, loading a folder must still give one entry per .spi match, with null for a file that does not load. Unloading must leave the table empty.